Each background model always allocates a third full-stage canvas for its start image. Before finalizing, it then copies the matching era's canvas into it, even when every cell starts in the same era. Wanted: in that common case the start image reuses its era's picture with no extra canvas and no copy. It should get its own canvas only when cells of both start eras appear.

Today the BackgroundCollab constructor gives StartScreen its own stage-sized canvas. While every cell starts in one era (_startEra), nothing is drawn into it cell by cell. _copyStartFromEra copies the era's pixels over, either at the first cell of the other start era or in FinalizeImage. That costs a canvas and a full copy per model. I'd rather have StartScreen point at the era's canvas. It starts on PresentScreen->Bit, since the present is the default before the first cell. If the first cell starts in the past, it switches to PastScreen->Bit. On the first mismatch it takes a private copy, and from then on it draws cells itself. This lets me drop _copyStartFromEra and the FinalizeImage copy.

CollabImage needs a way to adopt another canvas and a way to split off a copy. When swapping canvases, the old one goes back to the pool. A shared canvas would then be returned twice, once by each image, so giveBackCanvas must skip canvases already pooled. A test should check three things. The start and past canvases are the same object for an all-past map. Once a present-start cell arrives, the start image has its own canvas. The start image holds both cells, while the past image does not get the present-start cell.